Today vpn.exe sends all of the machine's traffic through the tunnel, using whatever routes and name servers the server pushes. The client wants a game mode, chosen when it starts vpn.exe: only the games it names go through the tunnel, and everything else keeps the machine's own routes and DNS.

VpnArguments holds the stop event name, the configuration file and the openvpn options. Every word after the configuration that vpn.exe does not refuse goes to openvpn in order. So the only place to switch game mode on at launch is a word in that tail, and it has to be one openvpn never sees. I add a gamesOnly flag to the struct and a kGamesOnlyOption constant holding "--games-only". The parser checks for that word before it would push it into openvpnOptions, sets the flag and moves on. I also put it in kVpnUsage and in the header comment so it is clear this option is ours and not openvpn's.

main passes the flag into BridgeSetup. The bridge then adds pull-filter ignores for the pushed routes and name servers, and routes only the games the client names. The test should check two things: that "--games-only" sets gamesOnly wherever it appears among the options, and that it is kept out of the options passed to openvpn while the others still go through in their order.